Every entry point (the benchmark, the test runners and the application) repeats its own list of unit start-up and shutdown calls, and the lists have drifted apart in order and content. The start-up and teardown sequence should be defined in one place so that every program brings the units up and down in the same way.

Today this benchmark's main calls InitJObjectUnit, InitSupScriptUnit, InitInetUnit and InitScriptEngine in that order. It later tears down with FinalizeJObjectUnit, ShutdownInetTools and ShutdownScriptEngine after form.reset(). The other mains copy this by hand, and the copies differ. One test runner calls RegisterCreatableClasses and skips the SupScript and Inet units. It also shuts down the script engine outside the QApplication scope. The application resets SysIntf, MainIntf and InetIntf before finalizing. Its comment says the engine must start before the window toolkit. I want a single StartUnits/EndUnits pair in a u_units.h header that every main calls.

Each main then shrinks to those two calls, and the unit headers it no longer uses drop out. StartUnits must still run before QApplication is built, and EndUnits inside its scope, as here. The interface-pointer resets and the extern declarations of SysIntf, MainIntf and InetIntf probably move behind the header. Whether RegisterCreatableClasses belongs in StartUnits still needs a look. Tests should check that a full start/end cycle leaves nothing half-released.